The floor-condition banner only has the rolled condition ids to go on. It has nothing that holds the condition names in the form it shows them, or how far the banner scrolls. The list should carry each active condition's display name and the banner's total scroll length, so the banner can be drawn and timed from shared state.

Today gFloorConditionList holds a count, up to FLOOR_CONDITION_ACTIVE_MAX (5) ids, and a rollState. No field holds the text. Whatever draws the banner would have to rebuild the strings and their placement every frame, or keep them in some state of its own. I am extending the struct so the text is stored once, when the conditions are rolled. It gets a fixed array of names, each FLOOR_CONDITION_NAME_SIZE (256) chars. It also gets nameOffsets for where each name starts as the names run one after another, and totalLength for the scroll length. Fixed arrays keep the struct plain and give it a fixed size, which matters if it is reset or copied as a block. I also add FLOOR_CONDITION_MAX as an alias of the active maximum, probably for code that sizes by that name.

Whatever fills the struct probably still needs a look. It must write a terminator inside the 256 bytes, and it must clear names and offsets when count drops or the list is reset, so an old floor's text does not linger. A test should roll several conditions and then check a few things: each offset starts after the name before it, totalLength matches the joined names, and a reset leaves all these fields zero.